The routine in the editor that picks the number texts for a command's points is hard to follow. Its loop over digit counts and relative-or-absolute kinds holds, inline, the whole attempt to write every point in one kind at one precision, including the special handling of the last point's kept texts. I want that single attempt to stand on its own so the search order is readable at a glance and the attempt can be reasoned about and tested by itself. Output must not change: the same texts, the same kind, and the same failure when nothing fits.

Today the function tries `kFloatDigits` and then 17 digits, and at each precision tries `relative` and then `!relative`. For each pair it walks `targets`. It takes `pen_.current` as the base when relative, builds candidates from `AbsoluteKeeps`, and, for the last target only when `keeps` has exactly two entries, puts the kept x and y texts at the front of the candidates, offset by the pen position in the relative case. It then asks `numbers_.Choose`. On the first point that cannot be chosen it breaks, and the caller accepts the texts only when there are two per target. If every pair fails, it records each target through `numbers_.Absolute` and throws `NotKept`. The four-level nesting buries that search order under the per-point details.

I will lift the loop over targets into its own member that takes the targets, the kind, the digit count and the keeps, and returns the texts it managed to choose. It stops early exactly as the `break` does now, so a short result still means "not this way". I prefer returning the possibly short vector over an optional. The existing size test in the caller already expresses success, and this keeps the caller's logic untouched. The helper reads `pen_.current` and `numbers_` as before, so it stays a member rather than a free function.

Nothing here should change behaviour, so the points to preserve are these. The kept texts apply only to the last target, and only when there are two keeps. They go in front of the other candidates. The base is null for absolute attempts. The order of attempts stays the same, as does the fallback that ends in `NotKept`. Tests should check that the chosen texts and kind are identical to before in four cases: every point fits at `kFloatDigits` in the preferred kind, only the other kind fits, kept texts are preferred for the final point, and no attempt fits so `NotKept` is thrown.